The Qt dialog views each carry their own identical copy of a small helper that builds a push button. It wires the button's click to the dialog and then refreshes the view. These duplicated copies can drift apart. Button behaviour in every dialog should come from one shared place, so a fix or change applies everywhere at once.

Right now the entry-DB view file defines a file-local `Button` helper. It creates a `QPushButton` from UTF-8 text, sets the object name to the numeric id, and connects `clicked` to a lambda that calls `dialog.OnItemClicked(id)` and then `dialog.NotifyView()`. The customize/command-list views define the same helper, word for word. The shared dialog helpers already provide `MakeDialogEdit`, so a button factory belongs next to it. I'll add `MakeDialogButton` there with exactly the same body, so behaviour does not change.

Both local copies go, and every call site switches over: the loop over `buttons` in `EntryDbView`, plus the rename button, the button loop and the change-password button in the other file. The new function also needs a declaration in the header those files already include for `MakeDialogEdit`, and that header probably needs to see `QPushButton`. The lambda captures the dialog by reference, same as before, so lifetime assumptions stay the same. A test should check that clicking a button made this way calls `OnItemClicked` with its id and then `NotifyView`, and that the object name is the id.